Finding running processes by executable name is currently written out inline here: take a process snapshot, then compare names case-insensitively. Other code probably needs the same lookup. There should be one shared way to ask "which process ids run this file name". It should keep the same failure signal and the same filtering.

Right now RunningProcesses calls platform::SnapshotProcesses and returns std::nullopt if the snapshot fails. It walks every entry and skips any whose executableName does not match fileName under EqualsIgnoringAsciiCase. For each match it resolves platform::ProcessImagePath and keeps the pair when the path is non-empty and `keep` accepts it. The name matching is the piece worth sharing, so I'll call ProcessIdsByName from util/process_utils.h. It reports failure through a negative `count`, and I map that back to std::nullopt so callers still see the same failure result. Then I loop over `ids` and resolve paths as before.

I need to confirm that ProcessIdsByName matches names case-insensitively, as the old loop did, or behaviour shifts. The test files that change alongside this move RecordingPanel into a shared recording_panel.h. That belongs to the same cleanup. Tests should still pin down three things: a failed snapshot gives nullopt, name matching ignores case, and `keep` filtering works.